Some test sources do not follow the project's formatting rules. One test puts its own header after the system and gtest headers, its trailing comments are padded into a hand-made column, and other tests have lines that run past the column limit. The wanted result is that these files match what the formatter produces, so later edits carry no noise from reformatting.

In the text test, "base/text.h" comes after gtest and <string>, while the formatter's include ordering puts the header that belongs to the file under test first, in its own block. The case table lines up its trailing comments at a fixed column by padding with extra spaces, which the formatter would not produce. I am moving the include to the top, keeping the blank line that separates it from the rest, and letting the comment alignment settle to what the formatter emits. The case data stay as they are: the text "K101 - Göß", the column ranges and the expected results, including the ones that count umlauts as one column each.

The store test needs the same pass. Its gtest and sqlite3 includes become one block, and long SQL strings and EXPECT_EQ calls get wrapped at the limit. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should change nothing.